The opening book reads and writes its file, and it also prints its own complaints to standard error and a size report to the engine console. Whoever drives the book cannot decide where those messages go, or whether they appear at all. The front-end handshake and the createbook command need to control their own output and exit status. I want loading and saving a book to report success or failure and the reason for it back to the caller, with no printing of their own. Callers then choose how to report a problem, and tests can load a book without capturing stray output.

Today `OpeningBook::Load` and `OpeningBook::Save` write their failures straight to `std::cerr`. The messages are "Can't load OpeningBook!", "OpeningBook file is damaged!", "TABLE_SIZE of file is not correct", "Can't open destfile for creating OpeningBook!" and "Can't write OpeningBook file <name>!". After a successful load, `Load` also writes the "OpeningsBook =" entry count to `*ConsoleOut`. A convenience constructor takes a file name and calls `Load`, so a bad file is announced during construction and the caller never learns that it failed. That is why the file pulls in `<iostream>`, `<iomanip>` and the console header.

My plan is to give `Load` and `Save` a `std::string& error` out-parameter that holds the same message text, and to keep the `bool` return. Keeping the wording matters because existing expectations probably compare against it. The damaged-record test still expects "OpeningBook file is damaged!\n" on standard error, so whoever reports the error has to print it followed by a newline. I could throw an exception instead, but main is already moving away from the try/catch around readers, so a returned error fits better. The entry-count line leaves this file too. Printing it becomes the caller's choice. Once the constructor and the printing are gone, I drop the explicit file-name constructor and the three includes the printing needed.

Loading still builds `white` and `black` in local tables and moves them in only after both sections are read. So a failed load leaves the book exactly as it was, and I'll reword the header comment to say that instead of "leaves the book empty". The `TABLE_SIZE` mismatch and an unopenable file return before any state is touched. On save, the failure check after `close()` still catches write errors, and its message now includes the file name through string concatenation.

Callers need updating. Main's xboard path needs a helper that loads the book and prints the error, and that helper probably also prints the entry count. The createbook command moves into main and prints the error from `Save` there. The tests call `Load` with an error string and assert on it. A test should check three things: loading the default book succeeds with an empty error path, a damaged record still yields the damaged message and zero entries, and `Save` to a writable path succeeds.